Image assets pick their loader by matching the first candidate's extension against a table, but that matching lives privately inside FImage. Other asset kinds that need the same choice would have to copy it. The rule should live in one place on the asset base, exact-match and case-sensitive as today.

Today FImage::readKindData declares a local Choice struct holding an extension and a service slot. It builds a table of four entries for .png, .ppm, .jpg and .j32. It takes firstExtension(), walks the table, and on the first exact match calls setLoader(findService<FAssetLoader>(slot)) and returns. With no match the current loader is left untouched, and ".PNG" matches nothing. I want FAsset to own this, since firstExtension, setLoader and findService are already reachable from it. So I give FAsset a public LoaderChoice struct and a chooseLoaderByExtension method that takes a std::span of choices. A span lets each caller keep its own static constexpr array with no copying and no template, and the header needs <span> for it.

FImage then just declares its table as LoaderChoice and passes it in. FImage no longer needs to include FAssetLoader.h, and the base implementation probably does need it. Some edge cases must behave as before. With no candidates, firstExtension gives an empty string, so nothing matches. The first match wins. Matching stays case-sensitive. Tests should cover ".png" selecting the png slot, ".PNG" leaving the loader unchanged, and an empty candidate list leaving it unchanged.